When a delete is requested while a list or tree rename edit is still open, and the edit ends with the entry's name unchanged, the queued delete can report the entry as missing. Entries whose card names use characters that do not convert cleanly through the item text are affected. The delete should remove the entry the user picked.

Today `DeleteQueued` looks up the target by rebuilding a path from the edit's initial item text. It passes that text through `panes_.CardName` and then `FindNodeByPath`. If the card named the entry in its own characters, that conversion need not give back the stored name. The lookup then returns null and `kMessageDeleteMissing` appears, even though the entry is still there. The lookup by name is only needed when the edit actually changed the name. In that case the initial name is gone and "missing" is the right answer.

So I'll rename the function to `RunQueuedDelete` and pass the node itself when its name stayed the same. A null node still means "look it up by path". In `FinishListEdit`, I track whether `RenameEntry` succeeded. I pass null when a rename happened, or when a new folder was being named, since there `node` is not the entry being deleted. The case-only change goes through `existing` without a rename, so it keeps the node. `FinishTreeEdit` gets the same `renamed` flag. A test should queue a delete on an entry whose card name does not round-trip, cancel the edit, and check that the entry is deleted.